When a tool needs a PIN on its standard input, the captured-run helpers take the input as a QByteArray and keep their own copy of it, and the process machinery buffers it again. The caller can wipe its own buffer afterwards, but these copies are outside its reach. Input given to a captured run should leave no copy behind once the call returns, so a PIN can be wiped fully.

Today run_captured and start_captured take std::optional<QByteArray>, and StartedRun stores that copy until the process runs and the bytes go through QProcess, which buffers them again. I plan to take std::optional<QByteArrayView> instead, so that for input within the limit the caller keeps the only owned copy. For small input I create a pipe, write all of it before the child starts, and point setStandardInputFile at /dev/fd/N for the read end. Input up to 16 KiB fits an empty pipe's buffer on Linux and macOS, so this write never waits for a reader. The header comment must say that the caller may wipe its bytes once the call returns.

For edge cases: both ends get FD_CLOEXEC. The write loop retries on EINTR, and any other failure closes the pipe. Input over the limit, or a pipe that is not ready, still falls back to a QByteArray held in large_input and written through QProcess, so that path still makes a copy. Empty input still gives a closed standard input. Callers elsewhere probably need to pass views from wipeable storage. Tests should check that the child reads exactly the given bytes followed by end of file, both at and over the limit, and that a run without input still forwards standard input.